Taking log2 or log10 of an exact power of the base, such as "log 100" or "log2 8", always goes through the general fixed-point logarithm. That costs several microseconds and may leave the answer slightly inexact. These common cases should return the exact integer result immediately.

Today both log2() and log10() go straight to log_over with ln2() or ln10(), so the general fixed-point logarithm runs even when the answer is an integer. I want a short-circuit ahead of that call. For log2, a positive value with scale_ zero whose mantissa is a single set bit is 2^k, so the answer is bit_length(m) - 1 via from_int. I limit this to integers, because fractional powers of two such as 0.5 have a mantissa that is not a power of two in base ten. For log10, any scale works. I strip trailing zeros from the mantissa with drop_trailing_zeros up to kMaxPow10. If what remains is 1, the value is 10^(zeros - scale_), which also covers 0.01 → -2.

Both checks skip negative values and a zero mantissa, so the existing error handling in log_over still applies to those. Everything else falls through unchanged. Tests should check log10 of 1, 100, 0.001 and 1000.0 (trailing zeros with a scale). They should check log2 of 1, 8 and 2^100. They should also confirm that log2(0.5), 12, 0 and negative inputs still take the general path.